Drop-down menus ignore a menu item's Break setting. An item marked mbBreak or mbBarBreak should start a new column, as it does in Windows menus. Instead it is stacked under the previous item in the same single column, so a menu built for several columns turns into one long list. Columns should sit side by side. A bar break should show a thin vertical line before its column. The menu should be as tall as its tallest column and as wide as all columns together. Mouse hover and keyboard selection should work on items in every column.

Today `Layout` walks the visible items once, keeping a single running `y`. Lines get `SeparatorHeight` and other items get `ItemHeight()`. Everything has a left edge of 0, and at the end one `width` is applied to every non-empty rect. The reported size is that width, and `y` (at least 4), plus the border. `Break()` is never read, so every item lands in one column. `ItemAt` also assumes a single column: it tests `X >= 0 && X < Right` along with the vertical range, and never checks a left edge.

My plan is to keep the single pass but track a current column. When a visible item has a break and the column already holds something (`y > 0`), I close the column. Closing means computing its width from that column's own caption and shortcut widths, setting `Left`/`Right` on the items it owns, advancing `left`, and folding `y` into a running `height`. Then I reset `y`, `captionW` and `shortcutW` and start the new column at that item. For `mbBarBreak` I add a small gap before the next column so there is room for the divider. A lambda that closes a column is the natural tool, because the same step has to run once more after the loop for the last column. The final size becomes the accumulated `left` by the tallest column, with the existing minimum of 4 and the borders. The width of each column stays independent, which matches how a native menu sizes columns. I could size every column to the widest one, but that wastes space.

There are several edge cases. A break on the first visible item must not create an empty leading column; the `y > 0` check covers that, including when earlier items are invisible. Invisible items keep empty rects, and the close-column loop touches only rects with `Bottom > Top`, so they stay empty. Separators still take `SeparatorHeight` and get the column's left and right edges. The separator painting already offsets from `r.Left`, so it follows the column. Caption and shortcut widths are measured only for non-line items, as before.

Painting needs a divider. For an `mbBarBreak` item whose rect is not at the client origin, I fill a one-pixel shadow line in the middle of the gap before `r.Left`, spanning nearly the whole client height. Checking `r.Left > o.X` keeps a bar break on the first item from drawing a stray line at the edge. Hit testing must now respect `Left`, so `ItemAt` should use `Contains` on the rect instead of its hand-written comparison.

While I'm in this file, the `VK_RIGHT` and `VK_LEFT` branches of `MenuKey` repeat the same "next bar item, open it if a menu was open, otherwise just move the highlight and repaint" logic. I'll fold it into one helper that takes the step, so the behaviour stays the same. Whether left and right arrows should also move between columns inside a drop-down is a separate question, and I'm leaving it alone here.

The test menu should give "&Правка" a second item, Вставить, with `mbBarBreak`. With that drop-down open, the test should check that it is only one row high, not two stacked rows. Moving the mouse to the right quarter should select Вставить, and moving to the left quarter should select Копировать. That proves hit testing uses the column edges. The down arrow from Копировать should still reach Вставить, since keyboard order follows item order, not position on screen.